Building the order file from the transmission window only shows a "not yet available in this version" status message. The order file and the order PDF need the sender identified: the store's record together with the delivery site of the run, the site's address taking precedence where it has one.

Today Trxord::unico just writes a status line saying order-file creation is not available, so nothing reads who is sending the order. I want a single reader in the transmission namespace, next to readHeaderExtras, that both the order file and the PDF can share. It opens the clienti row with codcliente 1 and the sedi row for codsede sedatt, and returns plain values. Null text reads as empty. The exception is riferi, which I keep optional so that a Null leaves the reference unchanged rather than blanking it. The store's codfat is text holding a number, so I take its leading number. The site's codfat is read as a number and stays 0 when absent.

Edge cases: a missing store row or a missing site row each leave a found flag unset rather than failing. Only the site's non-Null address fields override the store's. A test should pin that override rule, the riferi Null case, and a non-numeric codfat. The window also needs helpers to copy the codes and names into process-wide values and to clean up after a failed pass. The real unico then replaces the stub.